quorvane-cli has no `help` command, so `quorvane-cli help check` fails instead of showing that command's usage. The check report is never coloured on a terminal, and it ends without a summary of what was found. Colours should appear only on a terminal and should respect NO_COLOR. Man pages and shell completions should describe exactly the commands the program really accepts.

Right now RunCli builds its CLI::App on the stack and adds probe, check and links in place. The CommandContext it hands out only knows the streams, the stop token, whether err is a terminal and the exit status. Because of that, nothing outside RunCli can get at the full command tree. A man page or completion generator would have to copy that tree and would drift from it. A help subcommand also has no way to look up its siblings. So I am moving the construction into MakeCliApp, which returns an unparsed unique_ptr that RunCli and the generators share. I am also adding FindCommand, which turns CLI11's OptionNotFound from get_subcommand into a null pointer.

For colour, the context gains outIsTerminal and noColour. Any NO_COLOR value counts, even an empty one. Check should colour only when it writes to out, out is a terminal, and no --output file is set. A test should pin down that `help` with no argument prints the top-level help rather than its own. It should also cover `help help` working and an unknown name giving exit 2 with the usage hint.